After Edit › Remove takes pieces out of a track, the current position should be the piece just before the gap, with nothing left selected. The straights the user lays next should then fill the gap, so the pieces after it keep their place. When the first piece is removed, the start marker should become current.

The Delete test already checks that Remove leaves a gap instead of closing the chain. It does not check where editing goes on afterwards. Probably CurItem still points at one of the removed items, or at some other piece, so the next piece could be laid elsewhere. The useful place is the piece before the lowest removed one, found from track order and not from the order of choosing. I choose K3 before K2 on purpose so the test catches that. If the removed run starts at the first piece, there is no piece before it, and the start marker (items().First()) has to be current. I could move CurItem to the end of the track, but then the gap would stay open and the user would have to find it again by hand. The selection also has to be cleared, including the Selected flag on the new current item. Otherwise the next command would act on stale choices.

The test lays four pieces. It records the curve's xIniz, then removes K3 and K2. It checks that K1 is current and that nothing is selected. It then lays AS2 and AS4 and expects the codes in their old order, with the curve back at its old start and the chain unbroken. Last, it removes K1 alone and expects the start marker to be current and the selection to be empty.